For a battery that reports only charge (µAh) and current (µA), the estimated time remaining is wrong whenever its design voltage differs from its present voltage. The estimate should be charge left divided by current draw, unaffected by either voltage, so the displayed time matches reality.

Right now a charge-only battery's charge is converted to energy at the design voltage, and its current is converted to a draw at the present voltage. The time is then energy over draw, so the voltage ratio leaks into the result. In the charge-only fixture, 2.0 Ah becomes 22.2 Wh, which implies 11.1 V design. The 1.0 A current becomes 12 W, which implies 12 V present. That yields 111 minutes instead of the 120 that 2.0 Ah at 1.0 A really gives. Converting both quantities at the same voltage would also fix it, but for a single charge-counting battery, dividing charge by current directly is simpler and involves no voltage at all.

The mixed energy-and-charge case still has to sum watt-hours and watts across batteries, so some voltage conversion probably remains there. Its expected 180 and the 50 % charge figure for the charge-only case stay the same. A zero current should still give no time. The charge-only test should pin 120 minutes, and it works best with fixture voltages that differ, as they do here.